Every check that rejects an archive or an entry's compressed data raises the same "Invalid file - not a PKZip file" error. Neither a test nor the run log can tell which check fired: a missing end record, a bad header signature, a wrong entry count, or one of the shrink, reduce and implode sanity checks. Tests can only assert the exception type, so a test can pass for the wrong reason. Each such error should carry which check raised it, readable by tests and the log. The message users see, with or without the file name, must stay exactly as it is.

Today EArZipInvalid has two constructors. The default one fetches the bare table message, which is used for data inside an entry. The other takes the file name and an optional WinError and builds "message (path: system text)". Neither records anything about the check that failed, and the only other state is ErrorCode and FNamesFile. Every caller, whether it is the end record search, the header readers or the decoders, ends up raising an indistinguishable object. That is the cause: the information exists at the throw site and is dropped.

I can't put the reason into the message, because the user-facing text is fixed and tests compare what() to the exact string. A subclass per check is also a poor fit. Code that classifies errors works from ErrorCode and the exception type, and all of these are code 28, so splitting the type would disturb catch sites for no gain. Instead I'll give EArException an optional detail string. It is empty by default, so every other engine error is unaffected, and it is never part of the message. It lives on the base so that generic code can read it. That code includes the run log and whatever sits next to ArClassifyError. For that code I'll add a helper that takes a std::exception and dynamic_casts to the engine base, plus a current-exception variant for catch blocks that rethrows and catches. The variant returns empty when nothing is being handled.

For EArZipInvalid the reason is an enum, so tests compare values rather than strings, and a name function supplies the detail text. The enum covers the local, central and end record signatures, the missing end record, the end record that is too far from the end of the file, and the entry count. It also covers the shrink code size above 13 bits, the overlong shrink string, the follower set over 32, and the too-many and too-few tree descriptions. I'll make the reason a required constructor argument and drop the default constructor. Then every throw site fails to compile until it names its check, which is how I make sure none is missed. The WinError argument moves after the reason and is renamed Error, to avoid clashing with "reason". Callers that pass a system error will need reordering.

One edge case is an error raised bare deep in a reader and then caught and rethrown naming the archive. Rebuilding it with only the file name would lose the reason, so I'll add a NamingFile method that returns a copy carrying the file name and the same reason. The places that currently rethrow with the file name probably need switching to it, and they still need a look.

Tests should pin down four things for each rejection: Reason() equals the expected value, Detail() equals the reason's name, and ErrorCode stays the table id. what() should stay unchanged, naming "mem.zip" when the error comes from Load and bare when it comes from testing an entry or reading an end record directly. The legacy decoder corruption cases should each state their expected reason as well.